Observed Co57 channels carry no record of which detector they were taken on. When channels fitted or typed on one detector are used to tweak another detector's energy calibration, that detector ends up miscalibrated, for example by about 0.15 keV at channel 2440. Observed channels should tweak only the detector they were observed on. Any other detector should keep its calibration, and the user should be told why.

Today co57_tweak_step takes whatever sits in co57_channel[4..5] as the observed positions and fits the current detector's eparam to them. It does not matter which detector those channels came from. The auto path runs over every detector with "Fit Peaks" off, so it tweaks every detector with one detector's peaks. The expected channels can also be stale: they may have been computed on another detector's calibration, or on this detector's before it changed. I am adding observed_detector to the Co57 setup and refusing the step, with a message, when it is nonzero and differs from d. Before measuring, I re-run expect_co57_lines when an energy spectrum is shown. fit_used_co57_lines sets observed_detector to the detector it fits. Tweak Setup's OK sets it to jdetect, but only for a channel whose text was actually changed and read.

The dialog test I need covers two cases, with the dialog opened on detector 2 and observed_detector set to 1. A plain OK must leave the owner as detector 1. Typing 2440 into one observed field must make the owner detector 2. A zero owner still has to be accepted, so that older state keeps working.